The logger's session key is written out as a literal string in this file, separate from the project's other keys. If the key ever changes, this copy can silently drift. The logger should get its key from the same shared source as the rest of the project.

Right now `LoggerKey()` just returns a fixed string literal. That contradicts its own comment, which says the key is "built afresh at every use". It also means this file carries its own copy of a value that probably belongs alongside the other keys in the common key table. I want `LoggerKey()` to build the text from that table, using the logger's entry (`KEY_LOGGER`) through the narrow builder `BuildKeyNarrow`. It should still return a `std::string`, so callers that pass it to `OpenSessionFunction` as a `const char*` keep working unchanged.

The builder writes into a caller-supplied buffer. I'll size the buffer at `KEY_TEXT_LENGTH + 1` and zero-initialize it, so a terminator is always there even if the builder fills exactly `KEY_TEXT_LENGTH` characters. I still need to check whether the builder writes its own terminator and stays within that length. A test should pin down that `LoggerKey()` returns exactly what the table yields for `KEY_LOGGER`, with length `KEY_TEXT_LENGTH`, and that repeated calls return the same text.